Text filled with a picture, gradient or other non-plain fill has hard, jagged glyph edges, because it is painted through a clip. The outline ring has the same problem when it uses such a fill. Plain-colour text is anti-aliased, so the two look inconsistent. Every fill kind should get smooth, partially covered edge pixels, and none of the fill may spill outside the glyphs.

Today TLOText::DrawText fills a pure colour with painter.fillPath, which is anti-aliased. Any other TColorSpec goes through a TClipGuard plus canvas.IntersectClipPath on the glyph path and then calls FillRect over the whole area. The outline band is filled the same way. A clip path is effectively binary, so edge pixels are either fully painted or untouched. The fix is to draw the fill into a transparent ARGB layer the size of the device rect the area covers, clamped to the device. I give that layer the same mapping and an adjusted device offset so FillRect lands in the same place. Separately I render the path anti-aliased into a coverage mask and combine the two with DestinationIn. I then blit the layer at device coordinates with the transform reset. I considered a QPainter clip region with anti-aliasing, but that is unreliable across paint engines. If the device area comes out empty, nothing is drawn.

Both call sites share one helper that picks the direct fill or the coverage layer. The test renders a 48-point "●" with an 8×8 red bitmap fill. It expects many pure-red pixels, more than 10 blended edge pixels (red at 255, green equal to blue), and no non-white pixel more than 2 pixels outside GetTextBounds.